The batch tool's test checks only that a bare `--help` prints usage mentioning `-e NAME`. It does not check the exit status, or that help still wins when other options come before it. A user who adds `-h` to a half-typed command should get usage and a clean exit.

Today the tool-level test runs `--help` alone and only looks for "-e NAME" in stdout. The case where help follows an effect, `-e blur --help`, is covered only by the parser test `InformationalCommandsNeedNothingElse`. That test pins `Mode::Help` but not what a user sees. I would rather check this end to end. For both `--help` and `-e blur -h`, the run should exit with 0 and print usage to stdout, and a failure should print the run's stderr. The second form has no destination or inputs, so without help taking priority it would probably end as a usage error.

With that in place, the parser test becomes redundant and I drop it. `--version` and `--list` are already run in this same tool test. While in those test files, I also replace the small `Case` structs with pairs or tuples unpacked by structured bindings. Since `SCOPED_TRACE` then goes away, I put the case's name or expected text into the assertion messages instead.